The per-class statements function `ReportByStatements`, which rebuilds the expected class report, lives in the stats library even though only tests and the benchmark tool compare against it. Its home should match its role as a test reference, not production statistics, so the library carries only what the program needs.

Today this tool, in its reference branch, times `stats::ReportByStatements(ws, s)`. It then compares the result line by line with what `text::LoadLines` reads from 分班统计_exam.txt and prints "byte-identical" or "DIFFERS" to match. The fixture's `ExpectAsStatementsSay` also calls `stats::ReportByStatements`. Both callers use it only as an oracle to check the real report against. So it belongs with the test support code, next to things like AnswerTables, and not in the stats namespace.

I move it into a tests/support header under the `testsupport` namespace and point both callers there. I keep the signature and behaviour the same so the comparison still means what it did. The tool keeps `stats/ClassStatistics.h`, since it probably still needs the real statistics types. The build rules for this tool and for the tests probably need to link the support sources, which I still have to check. No new test is needed. The existing `ExpectAsStatementsSay` checks and the tool's "byte-identical" result should come out the same as before the move.